The main window converts only one file at a time. When several files are chosen in the file list, for example with Ctrl+A, only one of them is considered, so cleaning up a folder of wrapped songs means picking and converting each file by hand. The window should convert every chosen file in one go. It should ask the backup question only once. It should carry on past files that fail. When it finishes, it should say what happened to each file. Esc should stop the run after the current file, and Cancel should convert nothing.

Today `FileListBox1Click` reads a single `FileName()` from the list. The status panel and the Convert button follow that one path, and the backup dialog proposes one name for one file. A selection of several files falls back to that single-file behaviour. Nothing converts the rest, and nothing reports on them.

When more than one file is chosen, I want the list click to say "N files chosen" in the first status panel and enable Convert. Enter or the button then starts a run over every chosen file. The backup question is asked once, naming the first wrapped file's backup with " + N more" after it, and that one choice covers the whole run. Asking per file would be tedious for exactly the case this is meant for. `TForm2` grows a count of the other files and a `BackupKind()` accessor so the run can reuse the answer. After the run, a message box gives the total, such as "Converted 2 of 5 files.", and its detailed text holds one line per file, "NAME: outcome". The status panel repeats the total without the full stop.

A failure on one file must not stop the others. A file whose backup name already exists is left untouched, and its line carries the rename error text. A file too short to hold a header is reported as "File too small"; that applies to a tiny file and to a clean song that is shorter than a header. Clean files are simply reported, not rewritten. I considered refusing the whole run when any backup name is taken, but that punishes the files that would convert fine.

Esc has to work while the run is going, so the run probably has to let events through between files. While it runs, the list is disabled so that no new selection or second run can start. Esc then stops after the file in hand. Every file not yet reached gets the line "Left as it was: stopped before it", and the summary ends with ", stopped by Esc." Cancel on the backup question converts nothing and leaves "Cancelled" in the panel. When the run ends, the list is enabled again and Convert is disabled.

The tests pin this down. One test writes A.MID, a TAKEN.MID whose .BAK already exists, and a two-byte TINY.MID beside the existing files. It chooses everything with Ctrl+A and checks for exactly one question with the proposed "A.MID.BAK + 2 more". It checks the five summary lines in list order and the bytes of every file but TINY.MID and every backup afterwards. The count of five suggests the listing's MIDI mask keeps .BAK files out of the selection, and I should confirm that. The second test cancels first and checks that nothing changed. It then sends Esc from a timer that polls until the list is disabled, so the key lands mid-run, and checks that only B.MID converted.

These tests chain modal handlers, with the summary box expected as a second modal inside the first. If a test fails before the box appears, a pending handler could fire in the next test. So TearDown now calls `test::CancelModalWaits()` before resetting the window. A desktop run without a window manager checks the same flow driven by the keyboard alone.